This test writes the device's data directly, the way the device does, alongside the client's own operations. It does this without holding the device's data the way an operation of the client must. Once access to that data requires holding it, the test's direct writes stand outside that rule and can break. The test should hold the data for its whole run, as the other device-facing tests now do.

Today initTestCase only installs the time zone guard, which is JXTimeZoneGuard with "XST-2". Nothing marks the test's thread as the holder of the device's data. Elsewhere the project now expects whoever touches that data to hold it. GHPOIQuery::run holds it for its search. Another test holds it in its initTestCase and lets go in cleanupTestCase, and it wraps its worker steps in a hold. This test acts as the device itself beside the client's operations, so its thread should hold the data too.

I take the hold once for the whole run, in initTestCase, and let go in a new cleanupTestCase. That is simpler than wrapping each write, and it matches the pattern in the other test. The holder nests its operations, so client operations started from this thread should nest inside the test's hold rather than stall, though that is worth checking. I need to include util/ghdevicefolders.h. I also need to check that no work in this test runs on other threads, since those would need their own hold.